A turn restraint at a joint where only bars meet has no rotational stiffness of its own, so its spring falls back to 1. That is negligible or arbitrary next to real stiffness. Such a spring should instead take its scale from the joint's move stiffness, consistently across both frame analyses.

Today RestraintSpring takes only the largest stiffness of the restraint's own kind. It returns RestraintSpringRatio times that, or 1.0 when the value is not positive. The plane frame only looks at diagonal terms of the matching kind, so a turn restraint at a pin-only joint gets 1. The space frame already works around this at the call site: when the first lookup gives nothing, it calls largestStiffness again for the other kind. That leaves two callers with different behaviour. I'd rather put the fallback in one place. RestraintSpring will take both largest values, use its own kind when that is positive, otherwise the other kind, and only then 1. Mixing t/m with tm/rad is justified by treating one metre as the relating length, which is how the stiffness spreads are measured. I'll note that in the header comment.

The plane frame's HoldFreeMotions then needs to collect both kinds from the unsupported diagonal terms. The space frame simply passes both lookups, and both stay 0 for a joint index out of range. Tests should pin down three cases: own kind positive ignores the other kind, own kind zero uses the other kind times the ratio, and both zero gives 1.